Running `gavelstrand --usage` while the meter is already open cannot get current records. The running instance only comes forward when another start contacts it; it writes nothing to disk. The second start should make the running meter count what the capture holds and write the measurement, usage.tsv and apps.tsv immediately. Only then can the reader see up-to-date numbers.

Today InitInstance listens on the show-request socket with a ShowRequestListener. If Listen succeeds, it connects only showRequested, which calls BringForward on the dialog. Nothing lets another start ask the running instance to flush its data. So `--usage` probably reads whatever usage.tsv and apps.tsv held at the last periodic save, not what the capture holds now. I'm giving the dialog a SaveRecords method that calls m_model.SaveNow(). I'm also connecting the listener's saveRequested signal to it inside the same successful-Listen branch, which now needs braces around both connects.

The connection has to be Qt::DirectConnection rather than the default, which would probably queue the call. The listener presumably answers the requester after emitting the signal. With a direct connection, the records are on disk before that answer goes out, so the requesting process never reads stale files. This assumes the listener emits on the dialog's thread, and that still needs a look. I'll also check the listener side that parses the save request and emits saveRequested. A test should request a save and then check that the files reflect newly counted traffic by the time the reply arrives.